The handlers for the window's bound check boxes and lists each return their own mix of results: whether the RD key boxes are visible, the reminder row, the melodies, direct-show visibility, music lists, the prompt-control row, capcode 2 type visibility, and the menu redraw. The window has to know every one of these fields, and visibility is worked out in two places. Controls are also named only by number, so a check box and a list with the same index look alike. What the window shows of any control should follow from the table through one set of rules, and controls should be named the way the window names them, such as "chkCtl(45)". This keeps the window, the command line and the tests in agreement.

Today `chk_changed` and `cbo_changed` take a `BoundChangeContext` and return a `BoundChange`. That result carries one field or optional for each special case: `rd_key_boxes_visible`, `reminder_row`, `melodies`, `direct_show_visible`, `music`, `prompt_control` and `prompt_control_restore`, `capcode2_type_visible`, and a `MenuRedraw`. The window stands behind `BoundControls`, which sets boxes and lists by bare integer key. This file's `RecordingControls` records `(int, bool)` and `(int, int)` pairs. In the command line, `TableControls` offers `chk_changed(k, …)` and `cbo_changed(k, …)`. The CLI text file carries its own text matching, number parsing and selector helpers.

The root problem is that what a control shows is an output of each handler, not a property of the table. Each new rule means another field and more window code to read it. A number alone does not say whether "8" means `chkCtl(8)` or `cboCtl(8)`. I could keep the struct and add fields, but that only grows the coupling. Instead, visibility and enablement become rules in the catalogue, read as `availability(control, table, scene)`. The scene carries what the table cannot say, such as the Long-pair flags from the capcode rows. The change result then shrinks to an outcome, an optional frame, an optional `restore` for a refused prompt-control question, and what to refill: melodies, prompts, or a list of named controls for the menu boxes. The setter interface takes control names, and `TableControls` exposes a single `change(name, value)`.

The edge cases need care. The second row of a Long pair must keep `cboCtl(8)` hidden even after "Filter to Maildrop" is unticked, so the test's scene has to take `capcodes.pair_long`. I cannot simply rebuild the scene from the table in this fixture. A refused menu redraw for box 90 now shows its message and, if box 6 is ticked again, ticks `chkCtl(4)` through the setter rather than handing back a `MenuRedraw`. Unknown controls such as check box 91 and list 25 must still be refused with nothing written, and a list selection of -1 must still report Unchanged. Unticking 35 must still set 45 and 47 through their own handlers, now by name, while ticking 35 sets no other box.

The context becomes a mutable reference, so the test can no longer pass a temporary built by `recorded()`. I will add `chk` and `cbo` helpers that build a `ChangeContext` from the fixture's prompt, or from a scripted one passed in for the "Yes" path. I will also add a `shown_as(name)` helper that looks the control up with `find_control` and asks `availability`.

Other places must follow. The bound-changes source has to use `ControlSetter`, name controls with a `chkCtl(k)`-style text, and return refusals through a shared lookup helper. The CLI parsing helpers are probably better placed in a shared control-keys header. The prompts test should drive "Multiple Source Prompt" through `TableControls::change` and read the list back from the table.

The tests should pin down what the window shows, not struct fields. RD key box 37 shows or hides 36 and 38. Reminder box 87 shows `cboMusicType(17)` and hides `txtBeep`. Tone box 66 asks for a melody refill and actually changes `read_UserMsc`. List 0 shows or hides the direct-show controls. `cboMusicType(0)` is disabled after unticking 35. `chkCtl(46)` appears with Auto Cap and goes away on the next mode, with the recorder seeing `"chkCtl(46)"` unticked. `cboCtl(8)` follows the maildrop filter and the Long pair. Alert volume off asks to refill exactly as many controls as there are menu boxes.